Extracting the canvas as a picture should give the page as laid out, not the designer's working view. Today the selected element's handles can end up in the picture, so a selection made while designing leaks into the exported image. The grid and corner marks should stay, and the screen must keep showing the handles. A page element with no WIDTH or HEIGHT should come out 10 × 10, scaled by the zoom, as the preview shows it.

The render engine decides what decoration to paint from the render target. Selection handles are a designer aid for the canvas on screen, yet ExtractCanvasAsPicture probably goes through the same canvas path and picks them up. I don't want to drop handles from canvas rendering in general, because the on-screen canvas must keep them. So I'll add an m_extracting flag and a designCanvas(target) predicate that is true only for the on-screen design canvas. Handles are drawn only when it holds. Corner marks are part of the laid-out page and stay on every canvas render. The extraction also must not repaint or clear the screen's own image. I also need to check the fallback size for a page without WIDTH or HEIGHT. It should be the same 10 × 10 on the canvas as in the preview, probably because the two paths take different defaults today.

The tests should pin this down with pixels. Add element A at 10,10, sized 40 × 30, select it, and turn the grid off so only handles and marks matter. Then check four things: the screen draws something at 22,7; the extracted picture is white there; it is not white at the corner 10,10; and renderEngine's canvasImage still shows the handle afterwards. For the size, edit MAINLAYOUT without setting a size. Extract at qsl_100 and qsl_200 and expect 10 × 10 and 20 × 20.